Today tochild starts its command, feeds it standard input, and exits 0 without waiting. The child is left behind, and a command that fails or is killed goes unnoticed. tochild should wait until the child has ended. It should report a child that exited non-zero or died by a signal with a message naming the command and how it ended, and exit with status 1.

The spawn layer can start a child and holds its id in IProcessId, but it offers no way to reap the child. The header even tells callers to use waitpid themselves, so tochild just returns 0 once the pipe is closed. I'm adding a small wait function to the platform code. It calls waitpid on that one pid and retries on EINTR. It turns the raw status into an exit status or a signal number, so callers never touch the W* macros. A pid of 0 or less is refused with ECHILD, because waitpid would read it as a process group. A null out-pointer with a pid above 0 gets EINVAL. A describe helper formats "exited with status N" or "was ended by signal N (name)" using strsignal, falling back to "unknown" when it returns null.

In tochild the stream must be closed before the wait, or the child never sees the end of its input. So the stream goes into an inner scope and I copy the id out first. A failed write still throws and skips the wait. Tests should pin down exit 0 for a clean child, status 1 with the message for a non-zero exit and for a signal, and ECHILD for a bad id.